Before a client has completed the handshake, the server still accepts request frames as large as any logged-in client may send, and it reads the hello's version field as whatever the peer chose to put there. A peer that has not identified itself can therefore make the server hold and build far more than a hello needs. Something unexpected going wrong while the first message is handled should also end only that connection, never the server. Before the handshake, frames should be limited to hello size and the version read strictly as a number. After the handshake, the normal request size should apply.

Today the connection's frame reader is built with MaxRequestBytes, and that limit applies from the first byte. In `handle`, the pre-session branch decodes the payload and calls `acceptHello`, which reads "version" into a QVariant. It then calls the session factory, catching DataError and std::exception around that call only. Anything thrown earlier, while decoding or while judging the hello, would escape `handle`. And because version is read as a general value, an array of a thousand elements gets built in full only to be compared with a number.

I want the reader to start with a small ceiling. A hello is a few dozen bytes, so a new constant of 4 KiB is plenty. The ceiling should be raised to MaxRequestBytes only once the session exists and the handshake timer has stopped. That needs a setter on the frame reader that changes the limit for frames taken from then on. Frames already buffered behind the hello are then judged by the new limit, which is what I want.

I'll move the whole pre-session path into its own `handleHello` and wrap the call in one try/catch for std::exception. On any exception it refuses with a Protocol failure carrying id 0, since the request id may never have been read, and closes the connection. That lets me drop the separate std::exception catch around the factory. The DataError catch stays, so a DataError still gets a Data reply with its own message. A plain std::exception from the factory will now surface as a Protocol failure instead of Data. That seems acceptable for a connection that is being refused anyway, but it does change the reported kind. An alternative is to keep adding narrow catches in `handle` itself, but one boundary around the whole first message is easier to trust.

In `acceptHello`, "protocol" is read on its own. "version" is then read into a qint64 inside its own try, held in a std::optional that stays empty if the read raises ProtocolError. The comparison becomes `version != ProtocolVersion`, and the message prints the number, or "?" when the optional is empty. A missing field, a string or an array all end as a Version refusal without the server building the value.

Tests should pin down two cases. First, a bare header announcing MaxHelloBytes + 1 before any hello is answered with "protocol" and the connection closed. Second, a hello whose version is a 1000-element array is answered with "version". The existing "oversized header" after a hello should still give "ok" then "protocol". The "garbage after hello" case should still give ok, protocol, ok, showing that larger limits and normal error handling resume after the handshake.